Importing a large text file is slower than it should be. Before writing the converted text, the importer first measures its length by running the full line-by-line conversion once. The result must stay byte-for-byte the same, but this sizing step should cost about one quick scan of the input.

Today ImportedText calls Convert twice. The first call only adds up the counts its callback receives, to find the length to pass to Overwrite. The second call writes the bytes. The comment I am adding says Convert stops at every line, so the measuring pass pays that per-line cost just to get a number. When the input has no zero bytes, the output length is simply the input size plus one "\r" for each lone "\n", meaning a "\n" that is first or does not follow a "\r". I can count those in one branch-free loop with (in[i]=='\n') & (in[i-1]!='\r'), treating in[0] on its own.

I keep Convert for sizing when the input is empty or contains a zero byte. in.empty() and memchr detect that case, and Convert probably handles zero bytes differently. The writing pass does not change. I still need to confirm that Convert leaves a lone "\r" and a trailing "\r" as single bytes, because the new count assumes that. A test should check, for each input, that the computed length equals the bytes actually written. It should cover CRLF, lone LF, a leading LF, a trailing CR, input with a zero byte, and empty input.